In the export dialog, pressing Enter in the start, end or step box to confirm the dialog silently replaces the frames per row I typed with the proposed near-square value. The sheet then comes out laid out differently from what the dialog showed. Enter should accept the settings exactly as displayed.

Right now ExportDialog::rangeChanged is connected to valueChanged on the start, end and step boxes. Whenever the layout combo is on its first entry, the sheet, it overwrites m_columns with proposedColumns for the current range. When Enter is pressed in one of these spin boxes, the box announces its value again even though nothing changed, and only then does the dialog accept. So a frames per row the user set on purpose, for example 6 where ⌊√30⌋ gives 5, is replaced just before the dialog reads the settings. I don't want to block signals or filter key events, because that fights Qt's own behaviour. Instead I'll remember the range the proposal was last made for, seeding it in the constructor from the three boxes, and only propose again when start, end or step really moved.

A real range change still proposes a new value, so the existing proposal test should keep passing. The new test builds a 60-frame project with range 1–60, step 2 and width 6. It presses Return in the start box and expects the dialog to be accepted with width still 6.